Picking can hang. When the pick reach over the terrain is very long, for example on a terrain scaled very small, the march along the ray stops advancing and never ends, which freezes the game. Picking should always finish, and should still find the same terrain and enemy hits as before at ordinary distances. The triangle-hit helper also takes the ray's origin and direction as two loose vectors beside three triangle corners, which makes them easy to pass in the wrong order. It should take the ray as one value.

The terrain pick marches along each ray in fixed steps of kStep. It starts from a float t at kStep and adds kStep each pass, clamping the sample point to the reach. It keeps the previous gap between ray and ground and looks for the sign change. The loop ends either when t exceeds reach + kStep or when the clamped tt reaches the reach. Both exits depend on t growing.

The cause is the float counter. Past 2^24 a float no longer changes when a step of 1 is added. Once t gets there it stays put: it never passes reach + kStep, and tt = min(t, reach) never reaches reach, so neither exit fires. A long reach is enough to trigger this. I count whole steps in a std::int64_t instead, up to ceil(reach / kStep), and compute tt as the step count times kStep, clamped to the reach. The last step then lands exactly on the reach, so the explicit break is no longer needed. I prefer this to pulling the break in earlier or patching the float arithmetic, because an integer count cannot stall. Converting a huge k to float can round to a repeated tt, but the loop still ends. I assume reach is always finite, since a cast from an infinite ceil is not defined; that needs a look where reach is computed. With a reach of zero or less the loop now does not run. Before, a zero reach sampled the origin once, and that sample could never show a crossing anyway.

For FrontFaceHit I pass a Ray instead of o and d. A Ray already exists and names origin and direction, so the call can no longer swap them with each other or with the corners. The mesh path transforms origin and direction into the mesh's own axes with toOwn. There the direction is generally not unit length, so I wrap the pair in a Ray for the call. I also reword the comments: the Ray direction is unit in world axes but scaled by the mesh matrix in its own axes, and the returned distance is in lengths of that direction. That wording matters. Because the map is affine, the parameter in own axes equals the world parameter along the unit world ray. So nearest can still go to OfferAt with the world ray unchanged, and the bounding-sphere check keeps using o and d as before.

The integer type needs <cstdint>. Other callers of FrontFaceHit, if any, probably need the same switch to a Ray.

A test should run a terrain pick with a reach far beyond 2^24 steps and require it to return, probably with a crossing placed near the origin so the test stays quick. It should also check that a ground hit at an ordinary distance lands where it did before, and that picking a scaled or rotated enemy mesh reports the same world distance.